When the transact workspace is activated or its picture is clicked to move the cut, the open curve window and its table end up hidden behind it. They should stay visible above the workspace so the user can keep watching the curves while picking cuts.

Right now the workspace reacts to QMdiArea::subWindowActivated by calling m_context.curveWindow->raiseAboveWorkspace() directly inside the slot. The area is probably still busy raising the activated subwindow when the signal arrives, so my raise happens first and is then undone, leaving the curves underneath. Clicking the picture while the workspace is already active emits no activation at all, so Picture1_MouseDown never raises anything. I'll put the raise into one small private helper and run it through QMetaObject::invokeMethod with Qt::QueuedConnection from the activation slot, so it runs after the area is done. A timer would also defer it, but a queued call is simpler and doesn't depend on timing. Picture1_MouseDown calls the helper directly after pressAt.

The helper has to cope with no curve window being open. Separately, in MDI mode the curve window should be placed to the right of the table's whole child-window frame, not just listWidth(), so that it doesn't overlap the table. A test should activate the workspace and click the picture, then check the curve window is stacked above it.